When asked to show the plan, the tool presses Describe Building and then sends Go To Floor View, Spaces on a fixed delay. If the 3-D building view has not appeared by then, the command arrives too early and the plan is never reached. The plan step should wait until the 3-D view is actually showing.

Step is a timer callback. Once the main menu exists, it presses the Describe Building button. On a later tick, meant to be about a second later, it posts GoToSpaces to the frame and kills the timer. Nothing checks that the building view has been reached. Posting after a fixed delay is a race: if loading the building takes longer than one tick, the command arrives while the program is in some other state and is lost or misrouted. A longer delay only moves the race.

The 3-D building view is module state 4, the same value the bridge tests set for the building view. So before posting I return early while CurrentModuleState is not 4. The timer stays alive and the next tick tries again. The Describe Building branch and its own KillTimer stay as they are. The catch is that if state 4 never comes, the timer keeps ticking forever. I accept that for this driver. I also update the comment to say the plan step waits for the 3-D view. A test should confirm that, with showPlan set, the run ends in the floor view's spaces even when the building view is slow to appear.